When an object's members are put in key order, small objects (the common case) go through two stack buffers. One holds member indices. The other is as large as thirty-two members. Each kept member is copied into that scratch area and then copied back. This makes every ordering pay a large stack frame and a double copy, even when the object has only a few members.

Small objects should be ordered where they already live. The observable result must stay the same: keys in byte order, the last-read member kept among equal keys, and the object untouched if ordering cannot begin.

Today `Object::order_members` takes the block's ordering claim. It calls `sort_member_indices`, which for thirty-two members or fewer runs an insertion sort over a `std::uint32_t` order array, comparing a big-endian eight-byte prefix first and the full key views second. It then walks that order. A member whose key equals the next one's is destroyed, and every other member is copied bit for bit into `small_arranged`, a stack array of thirty-two `Member`s. Finally it copies the kept run back over `read`. Objects above thirty-two members use heap arrays and a radix sort over `OrderKey`s.

For small objects the indirection buys nothing. Members are plain bytes to move, as the block comment already says. An insertion sort can move them directly. Doing so drops the order array, drops the thirty-two-member stack buffer, and drops the second copy. I will split the small case into its own routine that sorts `members` in place. It keeps a parallel array of prefixes that moves with the members, so comparisons still settle on eight bytes most of the time. The member being inserted is held in an aligned byte buffer and read through a pointer to `Member` only for comparison. Shifted members are `memcpy`'d, never move-constructed, because that would touch the arena. The threshold becomes a named constant shared by the allocation test and the sort. `sort_member_indices` keeps only the large path.

An alternative is to keep one sorted order and still compact into a buffer. That keeps the double copy and the stack cost, which is the whole complaint. A heap buffer for small objects would add an allocation to the hot path. It would also widen the window in which allocation can fail. Right now the small path allocates nothing before the claim, so "failure to allocate leaves the object as it was" still holds trivially.

Deduplication after the in-place sort has to be a compaction. Insertion sort is stable, so a run of equal keys stays in read order. Dropping all but the last of each run still keeps the last-read member. Walking `i` upward with `kept <= i`, I destroy `read[i]` when `read[i + 1]` has an equal key. Otherwise I copy it down to `read[kept]`, only when the indices differ. A destroyed slot is either overwritten later or lies past the new size. The equality check reads `read[i + 1]`, which has not yet been overwritten because `kept <= i`. The size store and state release at the end stay as they are.

I will also compute the first prefix with `detail::text_prefix(&member.first)` in both paths instead of building it from the view. That is probably the same big-endian value, read more cheaply from how the text is stored. It must order exactly as `big_endian_prefix` did, since the large path still uses `big_endian_prefix` for the second eight bytes. That pairing needs a look. The comment on `order_members` should now state the keep-last rule, since the inline comment that said it goes away.

Tests should cover counts of 0, 1, 32 and 33, which straddle the threshold. They should include reversed and already-sorted inputs, and keys that share their first eight bytes but differ later. They also need keys shorter than eight bytes next to longer ones with the same start, bytes at or above 0x80 to confirm unsigned order, and empty keys. Duplicate runs at the start, middle and end should show the last-read value survives and the size shrinks to match.